The launcher's state messages leave out the device model. In states such as "device model … application starting" or "current device model is …", the model name is always blank. The window should show the name of the model that was actually identified, so users can see which device the launcher found and which application it is opening or downloading.

Right now identifiedModelName() returns an empty QString every time. So each launcher state that splices the model name into its text shows nothing where the name should go, even after the device has been identified. The identified model is held as an index, DeviceIdentity::m_ModelIndex, into the catalogue in ModelList. I can look the record up there and return its macName. That is better than caching a name string in the window, because the window never goes stale when the catalogue changes.

A state message can arrive before any catalogue is loaded. The index can also be negative or past the end. I'm relying on ModelList::At to return an empty record when the index is out of range, and I still need to check that it really does. If it does, the name falls back to an empty string, the same as today, instead of crashing.

The test should fill the catalogue with two records. It should check states 2, 13 and 18 with index 1, index 5 and index -1. Afterwards it should clear the catalogue and reset the index. The old progress-bar value check should probably be dropped from the test, since the maximum of 0 makes the bar busy.